Forms that use the clear-control, digit-bar, bitmap-button and ellipsis-edit classes cannot be loaded from their form streams today, because the streaming code does not know those classes. The owner-drawn demo form, with its ellipsis edit and button-click behaviour, needs to construct and work correctly.

RegisterFormClasses is the single place where the form-loading code learns which control classes can be created by name. It currently covers the standard edits, buttons, spin controls, the date-time picker and, through Fmtedit::Register, the formatted edit. It knows nothing about the ClearCtrl, DigitBar, Btn or ELIEDIT units. A form stream that names one of their classes, such as the ellipsis edit on the owner-drawn demo, probably fails when it looks the class up. The fix is to include those headers and register their classes here.

I follow the existing pattern. Units that provide their own Register function get it called, as Fmtedit already does. TEllipsisEdit looks like a single class with no such helper, so it goes through RegisterClasses. I still need to confirm which classes each Register covers. The new ellipsis-edit test builds TOwnDemo. It should check that the text rectangle leaves room for the button and that a click on the dots raises the event and focuses the edit. It should also check that Tab selects all of the text and a click does not.